Lines that scroll off the top of a machine's terminal are lost for good, and so is whatever the screen showed when an ssh connection ended and the machine was started again. Each machine should keep a history of lines that have left its screen, up to a user-set number of lines, so past output can still be read.

Right now machine_start replaces the terminal with a fresh tarvik_vt_create and starts ssh on it. Anything that scrolled away earlier is gone, and a restart also throws away the old screen, which often holds how the last connection ended. I want each Machine to own a History. The terminal's scrollback hook should push every line leaving the top into that History through a small callback, keep_line, that takes the History from the user pointer. Before a restart replaces the terminal, history_add_screen should copy the old screen in, so the end of a session survives the restart. Making the terminal write into the machine's own History is better than keeping scrollback inside the terminal, because the terminal is recreated on every start.

machine_create gets a history_lines count, defaulting to kDefaultHistoryLines, which options parsing can set from -S. A negative count is clamped to 0 with std::max before history_set_limit. Because the terminal writes into the History until the terminal dies, the History has to be declared before term in Machine so it is destroyed after it. Tests should check that lines scrolled off land in the history, that a restart keeps the old screen, and that a limit of 0 keeps nothing.